The blend-mode tests repeat themselves. The hand-worked table checks the plain separable modes (multiply, screen, darken, lighten, hard light, difference, exclusion) with pixel values, and the formula-driven table further down the same file checks them again. A change to one of these modes then means editing both tables, and the hand table no longer reads as a list of the cases that need working out by hand. The dissolve seed test also says in a loop what could be one comparison per claim. Trim the duplication and keep the same coverage, so the suite is shorter and reads more clearly.

The `TransferByHand` suite instantiates one `HandCase` per mode. Each case gives a source pixel, a destination pixel and the expected result, built from the constants F, Q, H and T, the last of which is 24576, or 0.75. Some of these cases earn their place because the arithmetic is not obvious. Overlay is hard light with the layers swapped. Soft light has its D term. Hue and saturation depend on luminosity. Those rows carry comments that walk through the numbers. The multiply, screen, darken, lighten, hard light, difference, difference 2 and exclusion rows are different: they are plain per-channel formulas, and the formula table later in the file already drives them. Keeping both gives double maintenance and no extra coverage.

I am dropping those rows from the hand table and widening the opening comment so it says the plain separable modes are left to the formula table. I am not turning the hand table into formulas, and I am not removing the formula table. The hand rows exist to pin the awkward modes with values a reader can follow, and the formula table is the general net, so each table should do only its own job. Copy and add stay in the hand table, along with overlay, soft light and the non-separable modes. I am also dropping the "in front" row, which expects the source over an opaque destination, the same as copy. Before I count that as covered, I still need to confirm that `PF_Xfer_IN_FRONT` and `PF_Xfer_DIFFERENCE2` really appear in the formula table or somewhere else in the file. I cannot assume the wording "plain separable" covers either of them, and if one is missing, its row has to come back or be added there.

There is an edge case in what the hand rows pinned. Exclusion at Cb 0.5, Cs 0.25 and difference with a full-range channel checked values at the extremes. The formula table's inputs probably exercise those ranges as well, but it is worth a look that the table still reaches 0 and F and not only mid-range values. If it does not, the fix is to add inputs to the formula table, not to restore the duplicates.

The dissolve test `IsTheSameForTheSameSeed` currently runs `DissolveRow<PF_Pixel>` three times and counts mismatching reds by hand, then asserts the counts. I am replacing that with a small lambda that returns the red channel for a seed as a `std::vector<int>`. The test then becomes `EXPECT_EQ(reds(7), reds(7))` and `EXPECT_NE(reds(7), reds(8))`, keeping the "another seed gives another pattern" message. The meaning does not change: the same seed gives an identical row, and seed 8 differs from seed 7 somewhere. The opacity of 128 and the red-over-blue pixels also stay the same. A plus is that gtest prints both vectors when the equality fails, which the old counter never showed.

The other test files are getting the same kind of tidying. The failing-setup test reuses `RunSetup` with a new failure index. The parameter-array defaults are compared as one vector. The UI-update cases fold the suite acquire and release check into the parameterised table. Nothing in this file depends on them, so the change here stands on its own.

As for what the tests must still pin down, every mode should be checked in at least one place. The hand table holds the modes whose result needs explaining, and the formula table holds the rest. Dissolve must stay deterministic per seed and differ across seeds. I will build and run the transfer tests to confirm the suite still instantiates and the remaining hand cases pass unchanged.